A new process test of command memory also has to resolve the methods namespace index on a connection. Today this setup's lookup is written inline, decoding the two answer bytes by hand. The lookup should be shared between the suites, so the fixtures cannot drift apart and a failed lookup fails setup clearly.

In SetUp the test sends gwcmd::NamespaceIndex for kMethodsUri. It asserts a zero result and exactly two data bytes, then builds ns_ from data[0] | data[1] << 8. The new memory test's SetUp does the same lookup. Copying those four lines into a second fixture invites drift. So I'm putting the lookup behind a NamespaceIndexOf(connection, uri) helper that both fixtures call. It probably belongs on the shared commands fixture base, though I still need to check where that lives and whether this fixture derives from it.

The helper gives back only the index, so I'll make zero stand for failure here and assert ASSERT_NE(0u, ns_). That works because namespace 0 is the OPC UA base namespace and never a custom URI's index. The helper itself should still check the result and the answer length, so a bad answer is reported rather than hidden. A test should show the peer probe still connects with the resolved ns_.